When a generator run is too large for memory, the previous results are already wiped and the failure only shows up partway through. A run should be weighed as a whole before anything changes. If it is refused as out of memory, the last results must stay as they were. The name generator also needs to know how many different full names its lists can really produce.

Today Trandom_character::Generate clears Strings and Results first. Only after that does it call CheckMemoryFor, with Wanted times (sizeof(size_t) + mask length + 24 when repeats are barred). That estimate leaves out the sorted copy that ArrangeTexts makes for display. It then reserves inside its own try/catch for bad_alloc and length_error. I want one shared step in this header that every text generator calls. It would take the count, the total characters and whether repeats are allowed. It would weigh the text list plus the larger of the repeat-finding set and the arranged copy. If that is too much it throws EOutOfMemory while nothing has been touched yet. Only when the run fits does it empty `texts` and `results` and reserve the memory.

For names, the number of pairs of first and last names overstates the different full names. A first name and a last name that contain blanks can join into the same full name as a different pair. So I need a real count, capped at the number wanted. It should return -1 when a list has more than 2^22 pairs whose names can meet through blanks, because counting would cost too much there. Tests should check that a refused run keeps the earlier results. They should also check the count on lists where a blank makes two pairs collide.